Log lines from device runs take a bare integer "kind", and black versus red is decided by convention: 0 and 1 are ordinary, anything else is an error. Callers pass magic numbers such as 3, and front ends re-map values. The log's kind should be a typed, self-explaining choice of plain or error line.

Today RunHost::Log takes an int kind, with a comment saying kinds 0 and 1 are ordinary and any other kind is an error line shown red. DeviceLink logs errors with a literal 3. ConnectRunHost squeezes the int into a uint8_t, mapping anything but 0 or 1 to 3. FrmConnect::AddLogLine then tests kind == 0 || kind == 1 for black. Nothing in the code names 1 or 3, so the meaning lives only in comments. I'll define a small enum class in the RunHost header, backed by uint8_t, with only Plain and Error. Error keeps the value 3, matching the literal callers pass today. A typed enum lets the compiler reject stray numbers, which a named int constant would not.

Every override and caller must change: DeviceLink's Log and its default argument, QueuedRunHost, TerminalHost, ConnectRunHost (where the re-mapping disappears), and FrmConnect::AddLogLine, whose header now includes RunHost.h. The test should check that a Plain line is black and an Error line is red, and that the insertion point stays at the end. The old five-value loop over raw kinds no longer compiles.